The fuzz target's backup round trip checks too little. After the backup is read into an empty database, it only confirms that nothing was skipped or kept and that the number of elements, masters and products matches what was stored. A backup that loses a record's flags, formula, reaction or texts, or swaps one record for another of the same count, would still pass. The check should confirm that each record reads back as it was stored, by file and name. Writing a backup from the records read back should also give exactly the same text as the first backup.

The fuzz target stores records into a database, writes a backup to written.txt, and hands require_reads_back a plain integer from record_count. require_reads_back creates a fresh database, reads the backup into it and requires that result.skipped is empty and result.kept is zero. It then compares record_count against that integer. A count is a weak witness. A reader that drops a flag, mangles a formula, loses a stoichiometry entry or a text field, or attaches data to the wrong name keeps the same count.

The file already has a richer tool in snapshot. It maps every record, by file and name, to a text holding its status, value, stoichiometry and texts. Passing that map in place of the count and comparing it against a snapshot of the read-back database would catch all of those losses. One snag is put_value, which prints the value with %.17g. A backup writes in the configured units, so a number that goes out in those units and comes back may change in its last bit. An exact comparison would then fail for no real reason. I don't want to invent a tolerance per field, so I'll make the numbers optional. snapshot gets a numbers parameter that defaults to true, and it sets a file-level flag that put_value reads. When numbers are off, put_value still writes the status and the separators but leaves out the value. Existing callers keep full output. The stored side and the read-back side both take the snapshot without numbers.

Numbers still deserve some check, and a second round trip covers them without any tolerance. I write a backup of the read-back database to a sibling file, backup plus ".again", and require its bytes to equal the first backup's bytes. The values printed in the backup's units should then match exactly, as should ordering and formatting. For the byte comparison I'll add a small read_all helper that reads a file in binary. The write needs the same try/catch as the read, aborting on TError, since failing to rewrite something just read is a bug.

Order matters. The snapshot and the second write must run while the database is still open, so close_database moves to the end. global_units.set_units(true, true) currently runs after the close. It should move up to just after the read, before the snapshot and the second write, so both see the same unit state the main path restores. This assumes read_backup may change the units while reading, which I'd like to confirm. If it does and the reset is missed, the second backup would be in other units and the byte comparison would fail spuriously. In LLVMFuzzerTestOneInput, the stored snapshot has to be taken before db.close_database, where record_count was taken before, and then passed along when written is true. record_count loses its last use, so it can go.

The header comment at the top of the file should also say what the check now pins. The read-back records keep their flags, formulas, reactions and texts, and a backup written of them is the same text again. It needs <fstream> for the reader. The ".again" file sits in the fuzz directory, so I should check that clean_dir clears it between runs.